The design form's loader has its own block-wise query runner. It defines a full query on the form's object set and fetches rows in buffers of at most 4050 characters, fetching again while a block comes back full. It also handles the quoted-blank buffer that a failed call returns, and closes the query. Other places need the same fetch loop, so it should be shared with the host link rather than kept private here. The member-pointer helper templates kept locally in this file should likewise be shared. The loader's logging and failed-table reporting must behave exactly as before.

Today runQuery in this file does everything itself. It works out the rows per block as kHostBufferLimit divided by recordLength, or zero when recordLength is not positive. It calls glDefineFullQuery on glObjectSet301 only when at least one row fits. It then loops with mode 1 and afterwards mode 2, calling beforeNextBlock before each later block, and fills a quoted blank buffer. It treats a negative count or an untouched buffer as failure, hands each block to read, stops on a short block, and closes the query. Along the way it writes "Query on … not defined" or "Fetch on … failed" to the log and sets g_load.failedTable. None of that loop is specific to the design load, and the host link is the natural owner of the define/fetch/close sequence.

I am moving the loop into the host link as gFetchQuery. It takes the handle explicitly and uses a kQueryBufferLimit of 4050 defined next to it. It reports a three-way result (Fetched, NotDefined, FetchFailed) instead of logging. I considered keeping a bool and letting the caller log, but the loader's two messages differ by cause, so the caller needs to know which step failed. Putting the log text and g_load.failedTable into the host link would tie it to this loader's state, so those stay here. runQuery becomes a thin wrapper: it returns true on Fetched, writes the matching log line otherwise, records the table and returns false. Like the old code, the new function has no failedTable assignment inside its fetch loop, and the failedTable is set on both failure paths just as before. The case where not one row fits still counts as "not defined", as it did.

In the same pass, the MemberOf, RecordOf and ValueOf templates move out to a shared model/RecordMember.h, which this file now includes. Those templates are probably wanted by the other column-making code. I still need to check whether kHostBufferLimit is used anywhere else in this file before dropping its use here. The loop code should stay byte-for-byte equivalent: the blanks comparison, the std::min(fetched, rows) clamp, the close on every path after a successful define, and beforeNextBlock never running before the first block.

A test should pin down several things. A recordLength above 4050, or one that is zero or negative, yields NotDefined without the host being asked. A first block that comes back full triggers a second fetch with mode 2, preceded by beforeNextBlock. A failed fetch yields FetchFailed and still closes the query. On the loader side, the right log line and failedTable should appear for each failure.